Every GUI control class repeats the same block of about ten virtual override declarations (clear, save/load, clone, resources, render, hit test, rect, copy). That boilerplate is noisy, drifts easily, and hides what is really special about each control. Declare the common set uniformly, with no change in behaviour.

Today this balloon-frame control declares Clear, Save, Load, Clone, OnRecreateResources, OnFreeResources, Render, HitTest, GetRect and CopyFrom one by one, mixed in with the overrides that are its own: RecalcContainerRect, HandleMessage and the left-button handlers. The effect, progress-bar, particle, geometry, level, animation and slider controls repeat the same signatures. I'll fold the shared set into DI20_GUI_CONTROL_OVERRIDES (lifecycle, hit test, rect, copy) and DI20_GUI_CONTROL_RESOURCE_OVERRIDES (resource recreate/free and Render). The slider also uses DI20_GUI_CONTROL_MOUSE_OVERRIDES. That macro covers LBtnDown, LBtnUp, Move and Leave together. This control overrides only LBtnDown and LBtnUp, so I keep those two explicit rather than declaring handlers it doesn't implement.

These are overrides of existing virtuals, so reordering the declarations adds no vtable slots and changes nothing at runtime. Per-method comments, such as the geometry HitTest depth note and the animation GetRect note, have to move above the macro line. The macros probably still need defining in a shared header that every control includes. The build is the test: because each expansion keeps `override`, any signature mismatch fails to compile, and every macro-declared member must still have a definition.